The WeightedCounts test that checks AddPosteriorWeights against a plain class-by-class loop is hard to use when it fails. Only the first check says which case broke, and even that message gives the observation and category counts but not the number of classes, although the test loops over four class counts. The sums check and the check of the plain flavour print nothing at all. The reference loop is also written out twice, and the category loop is indented wrongly. Every check should name the full case it failed on, and the reference should be written once.

The test loops over class counts 1, 3, 5 and 9, category counts 1, 7 and 20, and observation counts 1, 2 and 777. For each case it fills random responses, with some zeros standing for missing answers, and random posterior weights. It then builds the expected counts by hand and compares them exactly with AddPosteriorWeights<true>, which also fills the per-class, per-category sums. After that it sets every zero response to 1 and compares the plain flavour, AddPosteriorWeights<false>, against a second hand-written loop.

The trouble is mostly in how the test reports a failure. The first EXPECT_TRUE streams only "n observations, m categories" and leaves out n_cluster, which is the outer loop variable. That matters because the function under test adds the weights of all classes of one observation at a time, so a bug in that path could easily depend on the class count. The check on sums and the check on the plain flavour stream no message, so a failure in either says nothing about which of the 36 cases hit it. The two reference loops are nearly the same code written twice. The only differences are that the first skips responses below 1 and adds into expected_sums while the second does neither, and the second can skip that test only because it runs after every zero has been made 1. The body under the category loop is also indented one level short, so the nesting is hard to read.

I plan to pull the reference into one free function, PlainWeightedCounts. It takes the responses, the per-category outcome counts, the posterior and two output matrices, zeroes both outputs, and then adds each weight class by class and observation by observation. It keeps the `y > 0` guard, so the same function works for both flavours. On complete responses every y is at least 1, so the result is the same as what the second loop computed. For the plain flavour it still fills expected_sums, which the test then ignores. That is harmless and keeps the helper simple. I do not want to make the helper take a flag or a template parameter to match AddPosteriorWeights. The point of the reference is to be the dumbest possible loop, and sharing the flavour switch would tie the reference to the code it is checking.

For the messages I will build one string, `where`, per case, giving the class, category and observation counts, and stream it into all three checks. Building it once per iteration costs nothing next to a 777-observation run. It keeps the three messages the same, so a failure in any check points at the same case. This needs `<string>` for std::to_string and std::string, which I will include directly rather than rely on a transitive include.

Since the helper zeroes its outputs itself, expected and expected_sums can be made with no fill and passed straight in. probs still has to start at zeros before each call, and sums still starts at -1, so the test keeps checking that the checking flavour overwrites its sums rather than adding to them. The scratch buffer keeps its -1 fill for the same kind of reason: the function must not depend on its old contents. Reusing one scratch across both flavours stays as it is.

What the test pins down does not change. The counts and sums must equal the plain loop bit for bit, since exact `==` is kept and not a tolerance, because the claim is about order of addition. It covers one, two and many observations, a single class and several, and missing answers in the checking flavour. With these edits every mismatch will also report the class count, category count and observation count, which is what makes a failure on, say, nine classes and twenty categories traceable.